When point logging is on, each record in a multi-contact touch report is stamped with its own clock reading. The lines that come from one report can therefore show different times if the clock ticks during the loop. A report is one moment, so every line logged from it should carry the same time. This holds for the point log on the raw point page and for the full-screen log. It makes the logs consistent and easier to line up by report.

Today, the handlers for a touch report decode a MultiContactReport and loop over its records. In CFinchRawPointDlg::handleTouchReport and in the full-screen handler, that loop calls host::localTime().time() inside the logging branch, once for each accepted record. So two records from one report can be written with different timestamps. Each record also pays for its own clock call. That is wrong in meaning, because the records arrive together and describe the same instant.

My fix is to read the time once, before the loop, into a local logTime. I do it only when m_fields.pointLogging (or m_page.m_fields.pointLogging in the full-screen case) is set, and otherwise leave a default QTime so no clock call is made. Then I pass logTime to finchPointLine and fullScreenPointLine. I considered reading the clock lazily at the first accepted record. That adds state for no real gain, and records skipped by holds() or acceptRecord() don't log anyway. The logging flag is read once per report and again per record, which should not matter since it can't change mid-loop. The Osprey CRawPointDlg handler logs the same way and gets the same treatment, so both pages behave alike.

A test should feed a report with several contacts while logging is on, with a time source that advances between reads. It should check that every logged line from that report shows the same time. It should also check that with logging off the log stays empty.